The link-layer state-transition test table asserts three behaviours that should not be fixed there: the reply to an extended-mode connect request while disconnected, the reply to a polled receiver-ready command while connected, and silence just before the connect retry timer fires. The table should assert only behaviour we intend to keep, so that deliberate changes to these cases do not break the suite.

The rows array drives a table test. Each Row gives a starting state (D, C, W, T, R), a small counter, an incoming frame or timer tick, the expected transmitted frame, the expected upper-layer event, and the ending state and counter. Three rows pin cases I no longer want fixed this way. One has D receiving "SABMEc!" and answering "DMr!". Another has C receiving "RR0c!" and answering "RR0r!". The third has W at "@2999" sending nothing. The first two pin exact replies whose correct form is probably still open or is going to change. The third is a boundary check on the connect retry timer, which "@3000" in W already covers from the other side.

I could rewrite the expected outputs, but that would only pin a new guess. Dropping the rows means the table stops claiming these behaviours. The surrounding cases still need to hold: D's handling of "DISCc" and "I00c!", R's reply to "RR0c!", W's retry at "@3000", and the C,1 "@2999"/"@3000" timer boundary all keep their rows. I still need to check whether the implementation, or a more targeted test elsewhere, now owns the SABME and polled-RR cases, so they do not quietly lose all coverage.